The expression language has no way to write a string that contains control characters or a double quote. Today `e"a\tb"` is not read as one escaped string, so users cannot embed tabs, newlines or arbitrary bytes in literals. We want an `e"..."` (or `E"..."`) string literal that understands `\n`, `\r`, `\t`, `\"`, `\'`, `\\`, octal `\ooo` and hex `\xhh`, matching the dialect's escaped-string syntax. A missing closing quote should give the same "unterminated string" error as other strings.

Right now `lexOne` sends any identifier-start character to `lexName`. A leading `e` or `E` therefore becomes a name, and the quoted part after it is probably lexed afterwards as an ordinary string, with backslashes kept as they are. The ordinary `lexString(tok, close)` scans only up to its closing character, so I can't reuse it: inside an escaped string a `\"` must not end the literal. I'll add a separate scanner and call it from `lexOne` before the identifier check. It fires only when the `e`/`E` is followed immediately by `"`. That choice takes `e"..."` away from being a name followed by a string, but a bare name directly against a string literal is not a useful expression anyway.

The scanner fills `tok.text` with `Tok::String` and stops at the first unescaped `"`. `\n`, `\r` and `\t` map to control characters. `\x` takes up to two hex digits, and with none it yields a NUL byte. An octal escape starts with a digit 0–7 and takes at most three digits, so `\1234` becomes the byte for 0123 followed by `4`. Any other escaped character is kept literally, which covers `\"`, `\'` and `\\`. A backslash at the very end of the input is kept as a plain backslash, and the loop then reports "unterminated string" at the opening quote position. I still need to check that `std::isxdigit`'s header is included. The hex value reuses the existing `isDigit` and `up` helpers.

Tests should cover both prefix cases and each named escape. They should also cover an escaped quote that does not terminate the string, the octal three-digit limit, the hex two-digit limit including an uppercase digit, `\x` with no digits, an unknown escape like `\q` giving `q`, and the unterminated error, including a trailing backslash.